Several test fixtures each carry their own copy of the same routine: wait for the on-screen keypad to appear, read what it proposes, type a value, then end entry with a key. These copies drift apart, so the routine should live in one shared place that all fixtures use.

Right now the keypad helper in this fixture creates a QObject and queues a QTimer::singleShot(0) on it before calling ask(). The queued lambda fetches keybd::touch(), returns early if the pad isn't visible, records poz.tcstr as the proposal (defaulting to "(no keypad)"), runs meanwhile, sets tcstr to the typed text and clicks the key. The cuestrip, transport and player fixtures each hold a near-identical copy that differs in what it records and what it does with the pad. Some record shown and the pad's place. Some call an arbitrary callback on the pad.

I want one shared helper in tests/controls/keypadentry.h. Its duringentry takes the triggering action plus a callback on the pad and returns a record with shown, place and proposed. Next to it goes a typeandend(pad, typed, key) for the common case. A bare "type and end" helper wouldn't cover the player fixture's custom during callback, so the split into two helpers is needed.

Here keypad() becomes a thin call that invokes meanwhile before typing and returns .proposed. The subtle points are the ones the copies differ on. A queued step must be dropped when no keypad ever waits, which is why the context object exists. The callback must not run when the pad is invisible, since this copy returned early in that case. The default proposal when nothing showed is "(no keypad)" here, and I still need to check what the shared helper reports in that case. Tests here should still see the pad's proposed value before typing and the "(no keypad)" outcome when no pad appears.